The nearest-pellet query on the food grid records every pellet it looks at into a local buffer sized for the whole food capacity. That happens on every call, so each call carries a large stack array and extra writes, even though the closest pellet nearly always stands clearly apart and a single candidate decides the answer. The query is on a hot path. I want it to use constant working memory in the common case and stay cheap, while returning exactly the same pellet as now, ties and the exact-distance tie-break included.

Right now `Nearest` walks outward ring by ring from the query's cell. For each pellet it scans, it appends the entry and its squared distance to `seen`, an array of `TWorld::MaxFood` structs, and updates `least`. The walk stops once the reach beyond the searched block, squared, exceeds `NearestLimit(least)`. After that it filters `seen` against that limit to build the candidate list, sorts it by index, and runs the exact `Distance` comparison. When only one candidate survives, it returns that candidate directly. So each call pays for a buffer holding every pellet and a write per pellet, even though the usual outcome is one candidate.

To take the early exit I only need to know whether any pellet other than the closest falls within the limit. I can answer that by keeping the least and second-least squared distances and the entry of the least. If `second > NearestLimit(least)`, I return `SortedIndex[leastEntry]` with no buffer at all. That matches the old single-candidate result: the least is always within its own limit, and nothing else is. One alternative is a small fixed buffer that overflows into a fallback, but that adds a capacity choice and two paths for no real gain.

The rare case is when several pellets sit within the limit. There I rescan the final searched block, the full square from `cx - ring` to `cx + ring` clipped to the grid, one contiguous run per row. I collect every pellet whose squared distance is within the limit, computed by the same `dx * dx + dy * dy` expression as in the scan, so membership matches what the old filter picked. Everything the old `seen` held lies inside that block, so the candidate set stays the same. To support this, `ring` has to outlive the loop, so I declare it outside and make the loop run until its break. The old loop also stopped at `ring < Side`. I still need to check that the reach calculation between the ring scan and the break always ends the loop once the block covers the whole grid, because otherwise the loop would run forever. I also set `candidates[0]` to the least's index before the rescan, even though the rescan overwrites it first, since the block is sure to contain that pellet.

While reading the ring scan I see that `right != left` guards the right-hand cell. With `firstRing` set to 1 whenever `Side > 1`, left and right can only be equal at ring 0. At ring 0 the single row is both the top and bottom edge, which probably sends it to the full-row branch, so the guard looks redundant. I need to confirm that against the branch condition before I drop it. Even if a cell did get scanned twice, the new tracking would only see `second == least`. That pushes the call onto the slow path, and the rescan visits each pellet once, so the answer stays correct.

There are edge cases to cover. With `Count <= 1` the function still returns 0 early. Exact ties between the two smallest distances also land on the slow path, since `second` equals `least` and so cannot exceed the limit, which keeps the index-ordered tie-break. The same holds for near-ties that `NearestLimit` treats as ambiguous.

Tests should compare `Nearest` against a brute-force scan over all food, using exact `Distance` with the lowest index winning. They should cover random layouts, pellets placed at equal distances from the query, queries near the grid's edges and corners, a grid with `Side == 1`, and two pellets only. That way both the early return and the rescan path get exercised, and it is clear they agree with the old behaviour.